The data-aware controls, the grid and its cell editor, the edit box and the memo, each decide on their own whether a plain Escape presses the window's cancel button and whether the program's key handler may swallow a typed character. They should all follow one shared rule, with keypad Escape counting as plain, so users get the same behaviour everywhere.

Right now DBGrid::editorEvent, DBGrid::keyPressEvent and DBEdit::keyPressEvent each write out the same two checks. First, a plain Escape calls PressCancelButton. Then, if the key is a character key, keyPressHook_ runs and may consume it. The copies already differ. DBEdit masks out Qt::KeypadModifier, while the grid compares Mods(key) with NoModifier, and whether Mods drops the keypad bit still needs a look. DBMemo's key handler appears to run only the hook. I will move the rule into this shared file: IsPlainEscape, HookDiscards, and WindowTakesKey, which takes the control, the key and the hook. Only the cancel-button header include moves here.

The order stays the same. Escape is tried first, and the hook is reached only when Escape was not taken. The hook never sees non-character keys. If no cancel button takes Escape, the function returns false, so the control's own Escape handling still runs (DBEdit resets the field and selects all).

Both grid paths should call WindowTakesKey. The edit box and memo probably reach it through their shared field-control base, and that needs checking.

Tests should cover these cases:
- Keypad Escape presses the cancel button.
- Shift+Escape does not.
- A window without a cancel button leaves Escape to the control.
- The hook is not called for arrow keys, and not called after Escape was taken.